Two gaps in how a second launch behaves. If a windowed copy starts while a headless copy already runs, it should end with exit code 1 and say plainly that a headless copy is running, giving that copy's pid. It should not claim to have brought anything to the front, since a headless copy has no window, and the headless copy must keep running. Second, if the settings folder cannot be created or written, the single-instance lock should still work by living in the runtime folder, with a warning. Today the guard can fail or mislead in exactly these cases.

The single-instance guard takes a settings folder and a runtime folder. Its headless claim reports an outcome (first or heldByOther), an error, a warning and the holder's pid, and the guard itself gives the lock path. The existing launch tests cover a second launch raising the first and a headless launch that finds a holder and names its pid. Two cases are untested. One is a windowed launch that runs into a headless holder. The other is a settings folder where no lock file can be placed at all. In the first case the message probably follows the "raise the window" path, which makes no sense when the holder has no window. In the second, the claim probably ends in an error, so there is no single-instance protection where it is most needed.

For the unwritable folder, I want the lock to fall back to the runtime folder. Its name should start with "plindo-" and still be tied to the settings folder, so two launches for the same folder meet at the same file. The claim should come back as first, with an empty error and a warning that says it "cannot write" the settings folder. I would rather not refuse to start or quietly skip the lock: refusing blocks a user with an odd setup, and skipping lets two copies fight over the same settings. The fallback path has to be worked out the same way on every launch, or a second launch would look in a different place.

To make the folder unwritable in the test, I put it under a plain file. A permission change would not work, because the superuser can write anyway, and nothing can create a folder beneath a regular file. The test then checks that the lock exists at the runtime path. A second guard for the same settings must see heldByOther with no error and with the holder pid equal to the test process's own pid. After the first guard releases, a fresh claim must come back as first.

For the windowed case, the launch test starts a headless copy, waits until it listens, then starts a plain copy. The checks: exit code 1, stderr contains "headless copy is running (pid N)" with the headless process's pid, no "brought it to the front", and the headless copy still running before it is stopped. The test file needs QCoreApplication for applicationPid.